The stored settings (port, bitrate, ninth-bit choice, working folder, the twelve option ticks) are read in more than one place: the command-line run and the window each read them on their own and each fill in defaults their own way. A missing or unreadable value should mean the same default everywhere, so the two entry points cannot drift apart. Please give them one shared way to read every stored value.

Right now `RunSettings::resolve` builds a `SettingsStore` and calls `readString`/`readInt` per value, applying `kDefaultPortName`, `kDefaultBitrate`, `kDefaultParity` and `kDefaultOption` inline. `TForm3::FormCreate` does its own reads: the path only when present and a folder, and each checkbox only when its `CheckN` value exists. A missing one is left in whatever state the form already had. So the default logic is duplicated, and in the window it is partly implicit. I'll add a plain struct holding every value, with the defaults as member initialisers except for the options, and a const `readAll()` on `SettingsStore` that overlays whatever reads cleanly. Both callers then take that one snapshot instead of keeping their own readers.

Edge cases to watch: a value of the wrong type counts as missing, so "abc" for Bitrate falls back to 56000. An option is ticked for any nonzero number and also when missing or unreadable. The path is "" when none is stored, and `QFileInfo("").isDir()` should be false, so the window keeps its current folder. The window now explicitly ticks options with no stored value. The test should plant a bad bitrate, a parity of 3, Check2 as 0 and Check5 as garbage, then check the default port, 56000, 3, an empty path, and that only option two is unticked.